When the journal book report opens, its default date range comes from the working date and the StartMonth parameter, computed by its own code. Elsewhere the program now works out fiscal years from the archive, with closed years, restores and year-end handling. The journal book's default year should match the year the rest of the archive logic uses for that date, so the report does not offer a different period.

Today journalBookDefaults reads StartMonth through a local parameterText helper. It defaults to month 1 when the value is empty and rejects anything non-numeric or outside 1..12 with "Mese di inizio degli esercizi non valido". It then calls fiscalYearContaining(workingDate, startMonth). That rebuilds year boundaries from the start month alone. The restore check asks archiveYearContaining from the closed-years module instead, so the two answers could differ. I want the report to use that same function. It takes the database, the working date and the error pointer and returns an optional FiscalYear.

With that, the StartMonth parsing and the parameterText helper are no longer needed here, and the report includes the closed-years header. When archiveYearContaining fails I return nullopt and leave the error text it set. The invalid-month message that used to be written locally probably now comes from that function, or from a different one, and that still needs a look. dateFrom and dateTo still come from year.start and year.end. Tests should pin down that the defaults equal archiveYearContaining's year for a date in an ordinary year and for a date in a closed year, and that a bad StartMonth still makes the defaults fail with an error.